When a dataset has calculated or lookup fields, its open reply's rows are held back and converted to QVariants one cell at a time. Only then are they calculated and stored. They should instead be packed as they arrive, the way rows without such fields are. The calculated fields can then be computed from the stored records, which avoids a slow and memory-hungry path for large results.

Today the PackedRecord constructor that takes Input values copies stored bytes straight through only for Text: the payload size counts 1 + length and the tag written is TagText. Integer and Null have their own handling, and any other kind must arrive as a QVariant (Aside). To recalculate a stored row, I need to re-pack its record with the computed values beside its existing cells. Those cells include Float, Decimal, Boolean, DateTime and Bytes. Turning each one into a QVariant and back would defeat the point. So for those kinds I treat the Input as the bytes that follow the tag, and I write value.kind as the tag byte.

This assumes each of those Kind values equals its stored tag, and I still need to check that, including for Text against TagText. The loader's calculation on the reading thread, activeValue's data-field read from m_readRecord, and calculate keeping m_readRecord all change too. A test should round-trip a record of every kind through this path and compare it byte for byte, with zero-length data included.